When the app exits while the Stretch dialog is still open, the dialog is not properly torn down. It should be destroyed on exit, the app should stop treating it as open, and its window position (for example "Settings/Stretch Left") should be saved like other dialogs. Then it reopens where the user left it.

The app tracks the stretch dialog through m_pStretchDlg and an m_bStretchDlgOpen flag. Triggering ID_VIEW_STRETCH from the main frame's command action creates it and marks it open. ExitInstance probably handles the main frame, the recent files list and the last directory, but it apparently leaves a live stretch dialog alone. After exit the pointer and flag still say the dialog is open, and its geometry is never written. I need to check exactly how ExitInstance orders its shutdown. The dialog must be closed and deleted before the settings flush and before the main frame goes away, because it likely belongs to or refers to the frame. Closing it through its normal close path, not deleting it directly, is likely what makes it save its position, so I want to reuse that path.

The test opens a sample image with --no-splash and triggers the stretch action. It then asserts that the pointer is set and the flag is true. It clears "Settings/Stretch Left" from QSettings and calls ExitInstance. After that it checks that the pointer is null, the flag is false and the stored value exists again. That pins down both the teardown and the persistence. The test needs app/Resource.h for DorvaneIds.